Correlating each microphone pair runs a full 16384-point inverse real FFT. The numerator is zero above a known band, and the delay lookup only reads a few hundred lags on either side of zero, so most of that inverse work goes to samples that are never read. We need a cheaper inverse that computes only the samples near lag 0 from a band-limited spectrum. Its results must be bit-identical to the full inverse's values there, so the localisation results do not move.

At present correlatePair phase-transforms the whole numerator and calls voxaim_realIfft over all N samples, and the accumulation then reads only each pair's lag window. I am adding a windowed inverse to the real FFT. It takes S holding bins 0 through band (band < n/4), writes out only at t < head and t >= N - tail, and uses a caller-supplied V scratch. That scratch has to stay zero strictly between band and n - band, and the routine must never write there, so one zero-filled buffer can serve every call. I am not using an approximate or re-derived transform, because exact equality with voxaim_realIfft is the contract and the callers' tests compare floats with ASSERT_EQ. The windowed path therefore has to run the same arithmetic in the same order as the full build. This probably means reusing the same split (a band-limited splitIfft) and a pruned complex inverse.

The real-FFT test should pin down three things. The first is exact equality with the full inverse at every sample in the head and tail at N = 16384. The second is coverage of both odd and even window ends (330/329 against 17/17), and of bands whose bin count leaves a remainder after whole vectors, as well as bands that do not, which is why 1452 and 1450 are used. The third is that V stays zero for band < k < n - band after the call. I fill out with 1e30 so stale values cannot pass by chance. I build random spectra and zero everything above the band before running both inverses.